The Henry's law plot has three problems. When the user switches to carbon dioxide, or back from it, the solubility top changes and the graph wipes every point drawn so far, so gases cannot be compared on one chart. The horizontal axis always runs to a fixed 5.1 atm, which does not guarantee room for the "5 atm" number under its tick. The axes' ticks also do not appear until a first point is drawn. Points should survive a change of top and be redrawn where they read on the new scale. The right end of the axis should leave enough pixels for its label, and the ticks should be present when the window opens.

Today `HenryModel::plotScale(top, width, height)` fixes the right end of the axis at 5.1. It puts a sliver below zero on both axes so that a marker at 0 atm or 0 M is drawn whole. The sliver follows s = m d / (n − m), where m is the marker radius plus 2 pixels. Horizontally, that sliver is taken against a span of 5.1, so the left value for a 261-pixel width is −25.5/256. The extra tenth of an atmosphere past 5 is a fixed amount in units, not in pixels. Whether the "5 atm" number fits therefore depends on the plot's size and the font, and a fixed value cannot promise that.

I want the horizontal scale set in pixels. 0 atm stands `room` pixels in from the left. 5 atm stands `after` pixels in from the right, where `after` is the larger of `room` and a `rightRoom` the caller asks for. The span from 0 to 5 atm then covers width − room − after pixels. The left and right ends follow from the units per pixel. Taking the maximum keeps the marker disc at 5 atm whole even when the label needs less than the marker does. The window is probably the right place to work out `rightRoom`, since it knows how far its label reaches past the plot's edge. The vertical axis keeps its sliver formula unchanged.

There are edge cases. When the width is no more than room + after, there is no usable span, so the units per pixel become 0. The scale then collapses to a left end of 0 and a right end of exactly 5, where it used to be 5.1, while the vertical sliver depends only on the height and is 0 only when the height is no more than room, as before. The window side also has to keep every point and redraw all of them when the top changes, and draw the ticks at load. Those redraws probably also alter what the window tests count as drawn pixels. In this file, a direct check of `valueLabelWithStop` comes out. That function's place in the model's interface probably changes with this work, and still needs a look.

The test should pin the new scale exactly. With a `rightRoom` of 0 at 261 pixels, the ends should be −25/251 and 5 + 25/251. A `rightRoom` of 20 should give −25/236 and 5 + 100/236. A `rightRoom` of 3, below the marker's room, should match the case with 0. A 5×5 plot should give 0 and 5 with no sliver. The bottom values should be −0.075/136 and −1/136 for the two tops. Adding a `SCOPED_TRACE` on `rightRoom` tells apart cases that share a width, height and top.